Processes in different pid namespaces can share a topic file, for example a container that shares /dev/shm but has its own pid namespace. Today a participant slot's holder is judged by its pid alone. A foreign process's live slot can then be taken back as "ended", or a recycled pid can be mistaken for it. Slots need to record which namespace their holder belongs to, and such holders should be left to their lease.

TopicHeader::init currently zeroes the epoch, ring counters, drain watch and participant slots, and sets kind and co_located. The header has reserved bytes at 50, 104 and 144 that nothing uses. The new fields go into those reserved spans: the mixed_pid_namespaces flag, fanout_exit_head, and per-slot holder_pid_ns tags with their holder_pid_ns_check tie bytes. That keeps the layout compatible, because a file made by an earlier runtime reads them as 0, and 0 means "says nothing", so old holders are judged by pid as before. init has to reset every one of them to 0, including the tag and check arrays for all kParticipantSlotCount slots. Otherwise a reinitialised file could carry a stale namespace, or a stale check byte tied to a pid.

A check byte tied to the pid is better than trusting the tag alone. An older runtime claiming a slot never clears these bytes, so the tag alone could be stale. The tie also follows the existing stamp_check pattern. A test should pin down three cases: a tied foreign namespace survives reaping while its lease runs, an untied foreign tag is judged by pid, and the own namespace is judged by pid.